When a private message is refused (user does not exist, banned, sending to yourself, send failure), or a line starting with / is rejected as an unknown command, the chat window it came from shows nothing. The line looks delivered in its transcript and history. The window should say that the line was not taken.

Today each ServerReply pairs a phrase with an outcome and an optional box text and title. For "Unknown command." the outcome is Swallow, and for refusals it is Warning, or SendFailed for a send failure. Nothing in the reply says which sent line it answers. The server answers private sends in order, with "Private message sent to " or one of the refusal phrases. So I can tie each reply to the oldest pending private send. An unknown command ties to the pending command line. I am adding a ReplyAnswers field to ServerReply, defaulting to Nothing, so that rows that answer nothing stay unchanged. I am not adding more ReplyOutcome values, because the outcome still has to drive the box or swallow. "Answers" is a separate axis.

Rows 3, 4, 5 and 13 become PrivateRefused, row 14 becomes PrivateSent, and row 2 becomes CommandUnknown. RouteDecision carries the field. Form1 pops the queue after any box and writes a system line in the right window. A successful send must still pop the queue, or later refusals get matched to the wrong line. Tests should pin the mapping for each row and the order in which the queue pops.